The installed-package list and the upgraded-package list each build their own table: the same header layout with widths 30, 15 and 15, a dashed rule, rows sorted by package name with ties kept in input order, cells cleaned of terminal controls and padded by character count. The two near-copies have already drifted, since only one reserves its buffer. I want one shared way to print such tables, so both lists, and any later listing, format identically. The printed output of both commands must stay byte-for-byte what it is today.

Right now `PrintTable` and `formatPrintUpgradedList` do the same job by hand. `PrintTable` builds an index vector over the rows and estimates the output size so it can reserve the string. It sorts the indices by `Package`, breaking ties by index, then writes a header through `AppendRow`, a rule of 70 dashes through `AppendPadded` with width 30, and one `AppendRow` per row before handing everything to `logs::Out`. `formatPrintUpgradedList` does the same with a vector of pointers. It sorts on `PackageName` with pointer order as the tie-break, which inside one span equals input order. Its rule is 61 dashes and it does not reserve its output string. `AppendRow` writes the "%-30s %-15s %-15s" shape, and `AppendPadded` sends each cell through `logs::AppendPrintable`. It pads only when the text is under four bytes per column of width and its `util::RuneCount` is below the width.

Both bodies carry the same stable sort, the same padding rules and the same controls-to-"?" handling, so a fix to one easily misses the other. I'll move all of that into a small table module. It takes a fixed array of columns, each a title and a width, the rule length, the rows, and a function that maps each row to an array of cell views. Each caller then only says which fields fill which column. I prefer a projection over a shared row type because the two row types, `AppRow` and `QorServerUpgradedListResponse`, are unrelated. Copying them into a common struct would allocate for nothing.

The shared printer has to keep every detail of today's output. The sort key is the first cell, compared as bytes, and ties fall back to input position. Using indices keeps that true for any span. Width is counted in characters, not bytes, so multi-byte names still line up. Text longer than its column is never cut. The rule stays 70 dashes for the catalogue table and 61 for the upgraded one. Padding the rule to 30 never added anything, since both lengths exceed 30, so a plain run of dashes is enough. The three columns are separated by a single space and the line ends in a newline. There is likely trailing padding after the last column, which some scripts may depend on. An empty list still prints the header and the rule. The whole table goes out in one `logs::Out` call, so it keeps that function's lock and never interleaves with logged lines.

Removing `AppendRow` is local, but `AppendPadded` sits outside the file's helper section and is probably declared in a service header. I need to search for other callers and either point them at the new module or drop the declaration. Once it is gone, nothing here should need the commons include for `RuneCount`. I'll swap that include for the table header and check the remaining code for other uses first.

The new module should reserve its buffer from the same per-cell estimate the catalogue table used. The upgraded list then gains the reservation it lacked. That changes speed only, not output.

Tests should compare the exact bytes for both tables against today's format. They should cover names longer than 30 characters, non-ASCII names whose byte length exceeds their character count, a cell with a control character that must come out as "?", two rows with equal names that keep their input order, and an empty input that gives only the header and the rule.